The program's windows now get their Japanese wording from a message catalogue loaded when it starts, but the GUI tests never load it. They would check different words than users see. Tooltips may also be rich text, so tests should compare the text a user actually reads, not the raw markup.

main() now calls tapwright::loadCatalogue with a Japanese locale before showing any window, and the English describe() functions are gone from the run and check headers. This shared GUI test header does nothing like that, so a test that builds a window would likely get words that do not match the app's. I register a Q_COREAPP_STARTUP_FUNCTION so the catalogue loads as soon as the test's QApplication exists, before any widget. Each test then does not have to remember to set it up in initTestCase. I pass QLocale(QLocale::Japanese), which is enough to pick the language. Each test binary probably includes this header once, so there is one registration per binary.

Comparing toolTip() directly breaks once a widget wraps its tip in markup. My helper follows what Qt does with a tip. If Qt::mightBeRichText says it would render the tip, I convert it through QTextDocumentFragment to plain text. Otherwise I return it as is. The port box tests switch to this helper, and their new "markup is text" row should pin that a typed "<b>x</b>" still reads literally instead of turning bold. The multi-line tip for a listed port must keep its line break.